On Windows, removing a name that still refers to a file we have open (the unconverted original or a backup) does not free that name right away: it stays taken until the last handle closes. A conversion that follows then finds its backup name already taken and fails. Removing such a name should free it at once, so that later conversions in the same run can reuse it.

Today RemoveName resolves the path inside the directory and passes it straight to RemovePath together with the open handle. On Windows, deleting an open file only marks it for deletion, and the directory entry stays until the last handle is closed. Any conversion in the same run that wants that name as a backup name then collides with it. My fix is to first check with NamesFile that the path still names our file, and then rename it with MoveFileExA to a hidden name from HiddenNewName. Only after that do I remove it from the hidden location, so the original name is free immediately. The hidden entry disappears when the file closes, and if the process dies first it is left as a leftover that the next run probably already cleans up. That cleanup still needs a check.

There are a few edge cases. If every hidden name up to kHiddenNewNames is taken, I fall back to the old direct removal rather than fail. Any rename error other than kNameTaken is returned as is. Between the check and the move, another process could put a different file under the name. So I check NamesFile on the hidden path, and if it does not match, I move that file back and return kFileChanged. Tests should cover these cases: the name is reusable right after removal while the handle is still open, the case where all hidden names are exhausted, and the path where the file was swapped underneath.